On the dynamic text page, the grid's Value column is set to a fixed twip width. With some screen fonts or DPI settings that is too narrow for a full 16-bit value such as -32768, so values get cut off. The column should always be wide enough for its longest value, and the grid should still fit the narrow page.

Today the grid control's column-width setter takes only twips and converts them to pixels with the screen's DPI. The font is never considered, so a column sized in twips can end up narrower than the text it has to show. I will give the setter an optional string, the widest text the column must hold. The column gets whichever is larger: the twip width, or that string's advance in the table's font plus the focus-frame margin and one pixel on each side, plus the grid line. Leaving the string empty keeps the current behaviour, so other callers do not change.

The dynamic page works out its minimum width from the current cell rectangles. Those would now include the widened value column, so the grid would grow. Instead I will compute the minimum from the twip total, 550 + 2350, plus the scroll bar and frame. To keep the total the same, the content column will stretch as the last section. Whatever extra the value column takes then comes out of the content column. This means the header needs a public twips-to-pixels helper. A test should check that a column given "-32768" is never narrower than that text in the table's font.